The session QoE score counts only stalls, startup delay and picture quality. It ignores stretches where playback continues but the picture is damaged and concealed after packet loss. A session with visible corruption can therefore score as well as a clean one. Damaged picture should lower the score in proportion to how much there was.

Today QoeInputs carries the stall count and stall seconds, the startup delay, and the resolution and bit-rate ratios. ScoreSession turns the stalls into stallMos with the exponential Hossfeld model over count and mean length. It multiplies unitOf(stallMos), unitOf(startMos) and quality, then scales by 100. A damaged stretch interrupts the viewing much as a stall does, so I'll add damageStretches and damagedSeconds to the inputs. I'll run them through the same model as their own damageMos factor. Folding them into the stall count instead would blur the two in the reported figures. I'll pull the stall formula into a helper so both factors share it, keeping its clamping of negative counts and seconds and its zero mean length when the count is zero. With no damage the new factor is 5, which maps to 1, so a clean session keeps its score.

The callers that build QoeInputs, the clip session and the SessionTally, must fill the new fields from the damaged lengths and the damage figures. The header comment and QoeScore also need updating. A test should pin down three things. One 2-s damaged stretch should score exactly as one 2-s stall. A clean session should be unchanged. When both are present, the two factors should multiply.